When a client sends its request and then shuts down its sending side, a large reply from the simple message server arrives cut short. The server notices the client's end of input while most of the reply is still waiting to go out, and it closes the connection with the rest unsent. A half-closed client is a normal, legitimate pattern, so the server should deliver the whole reply to such a client, just as it already does for a slow reader. The existing per-wait timeout and the overall request deadline should still apply to sending.

Right now serveConnection hands the encoded frame to the QTcpSocket in a single write, and sendAll then flushes and loops on waitForBytesWritten until bytesToWrite reaches zero. Each wait is bounded by _waitMs, and the loop as a whole is bounded by _requestDeadlineMs. The problem is that Qt's waits also read from the socket. When a client has already shut down its write side, one of those waits sees end-of-file and closes the socket, and whatever part of a large reply is still in Qt's buffer is lost. I can't configure that behaviour away while I keep waiting through Qt, so sending the reply has to bypass Qt's buffer entirely.

I'll change sendAll to take the frame itself and write it straight to the socket descriptor. A small helper next to vTcpEndSending will poll for POLLOUT and then do a single send with MSG_DONTWAIT | MSG_NOSIGNAL. It returns the number of bytes sent, returns 0 on a poll timeout or on EAGAIN, and returns a negative value with errno set on a real error. sendAll then loops until the whole frame is out. The loop still throws when the overall deadline passes. _waitMs stops being a per-call timeout and becomes the longest time allowed without progress: each poll waits for whatever is left of that window, capped at the remaining deadline and never below zero, and the stall timer restarts every time some bytes go out. A stall throws with ETIMEDOUT, and a send error throws with the errno it produced. Both messages are built with vSysError, so the file needs <cerrno> and the arch_unix header. Because nothing is written through Qt any more, no Qt-buffered bytes can end up reordered ahead of the frame.

There are some edge cases. If the socket isn't connected by the time a reply is ready, there's no valid descriptor, so sendAll simply returns, and dropInputUntilDelivered runs afterwards as it does today. Partial sends are expected with a frame this size, and the loop handles them by advancing the offset. poll and send are wrapped in vRetryOnEintr. The header declaration of sendAll has to change to match the new signature, and I'll update the comment on kInputBoundAfterRequest, which still talks about a large reply that "drains".

The test should connect, send a request, call shutdown(SHUT_WR), and then read until the server closes, using a reply big enough to go well past the kernel's socket buffers: an echo of 4 Mi characters, which makes roughly an 8 MiB frame. It should check that the server stops without error, that the received bytes are more than twice the character count, and that the decoded message carries every character.